The co-op sheet's squad header can read "ACTIVE SQUADMATES (6/4)" once peers and the preview convoy bots together outnumber the four seats. The header should top out at a full squad, 4/4, while the rows below still list every avatar.

Today squadHeaderText formats the remote avatar count plus one (the local player) against a literal 4. Bots are counted among the remote avatars, so three peers and the two convoy bots give 6/4. That reads as a broken overfull squad. I don't want to drop bots from the count or cut the row list, because the rows should keep showing everyone. So I'll clamp only the header's numerator, with std::min, at the seat count.

I'll make the seat count a named constant on CoopAndMapSheetModel, squadSeats equal to 4. The clamp and the denominator then read from one place instead of repeating a magic 4. I'll update the header's doc comment to say that bots count and that the count stops at the four seats. The source file needs to include <algorithm>. The test should keep 0, 2 and 3 remotes giving 1/4, 3/4 and 4/4, and should add 5 remotes giving 4/4.